When a command-line job cannot get a picture, for example from an MP4 whose H.264 decoder set-up is damaged, the job should end promptly and save nothing. A blank image must never stand in for a grab that failed. Separately, a maintainer who is chasing a problem needs a way to see what a job actually did: which file it opened, with which decoder, and each image it saved. Running the program with `--verbose` should write that detail to the log on standard error. Without the option, none of that detail should appear, and the job itself should behave exactly the same either way.

The test helper `RunJob` starts the program on the offscreen platform with its own settings folder and waits up to 60000 ms. It reports only whether the program ended by itself with exit code 0. Whatever the program writes to standard error is thrown away, so no test can say anything about logging. The damaged-MP4 test checks that the one-grab job succeeds and finishes in under 8000 ms. It never looks at the save folder, so a blank image written for a failed grab would pass unnoticed.

To make standard error visible I'll give `RunJob` an optional `QString *errors` that defaults to nullptr. Every existing caller keeps compiling and behaving as it does now. I read the stream once the wait has ended, even on the path where the program was killed, so a hung run still hands back whatever it logged for the failure message. I decode it with `fromLocal8Bit`. Returning a struct would have meant touching every call site just to serve one new test.

For the damaged file I'll add a check that the save folder holds no `*.jpg` or `*.bmp` once the job is done. That pins the rule that a grab which never got a frame saves nothing. The grab code itself probably needs a look to make sure it doesn't write out an empty frame when decoding never delivers one.

The verbose test runs the same job twice, once with `--verbose` in front of the arguments and once without. Each run gets its own folder, and that folder also holds the run's settings folder, so nothing carries over between the two. The assertion is that "kestrin.grab: Opened" and "kestrin.grab: Saved" appear exactly when verbose is on. Checking both directions is the point: it pins that the detail is off by default, not merely that it can be switched on. I also check that each run saves exactly one file. That counts only files, and the settings folder is a directory, so it isn't counted. This confirms `--verbose` is a logging option and not a switch that changes the job. Matching "category: message" assumes Qt's default message format prefixes the category, which is probably true for named categories. A developer who exports `QT_LOGGING_RULES` could flip the result, since the new Logging header says those rules have the last word. I'll accept that and print the captured errors on failure so the cause is obvious.

Elsewhere, the program needs to recognise `--verbose` and pass it to `Logging::SetVerbose` before the job starts, turning on debug level for every kestrin category. The grab subsystem has to log its "Opened …" (with the decoder) and "Saved …" lines at debug level under `kestrin.grab`. I'll also move the `QtEndian` include into alphabetical order while I'm in the file.